The main window's menu items for issuing waybills do nothing today. These are expense and tax waybills made from the current invoice or invoice selection, and from the current receipt (N15, N16, N21, N22). Users need them to make waybills straight from the document lists. Each should open the waybill dialog pre-filled for that kind and source. Once the user confirms, the lists should refresh and the matching waybill list should land on the newly stored waybill, so the user sees the result at once, as with the document editors.

TBuhForm::setupMenus already wires the editor actions (N9, N10 and others) through editDocument, which runs the editor, then calls ReconnectAndRefresh, moves the list to the stored key and calls UpdateDocumentCommands. N15, N16, N21 and N22 have no handler at all. The documents controller now offers openWaybill, which returns the draft or nullopt after giving any message, and storeWaybill for the dialog's OK. So the main window only needs a thin issueWaybill(kind, forReceipt) that follows the same pattern as editDocument.

The source row comes from DBGrid6 for receipts and DBGrid3 for invoices. I pass currentRow and today's date to openWaybill and return quietly on nullopt, because the controller has already explained why where there is a reason to give. I build a WaybillForm from the draft, the controller and the prompter, and stop unless the dialog is accepted. Then I refresh and move the right waybill grid, DBGrid5 for expense and DBGrid4 for tax. Editors use rowOfKey, but for waybills I locate the row with findFirst on NAKL_NUMBER and the form's storedNumber. That is probably because the waybill list's key is not the waybill number, which still needs a check. UpdateDocumentCommands is called last. The header only forward-declares WaybillKind, so this file includes waybill_form.h.

A test should check that each action reaches the right kind and source grid. It should check that a cancelled or refused dialog leaves the lists untouched, and that after a store the expense or tax grid sits on the new number.